When two CSV files are compared and a column has been renamed between them (for example "Cust ID" in one file and "CustomerId" in the other), the table window treats the two as unrelated columns. They show up as removed and added, and their values are never compared. Users need a way, from the table window, to say which columns in one file correspond to renamed columns in the other. Likely pairs should be suggested from the data so the user does not have to find them by hand. The chosen pairing should be used in the comparison and remembered for that pair of files, the same way the key and ignored columns already are.

TableWindow has an options row holding the TableOptionsBar and a Compare button. A compare run fills the bar with column labels, the key and the ignored columns, then calls rememberChoices. That function builds a Tables::PairChoices from the key labels, the "no key" flag and the ignored columns, and stores it under Tables::pairEntry of the two source names. Nothing in it covers columns that were renamed. The mapping in result->comparison.mapping pairs columns by name alone, and the window has no way to tell it otherwise.

I'll add a "Columns…" button beside Compare that opens a dialog for pairing renamed columns. Guessing the pairs means reading a sample of the rows of both tables, and on large files that can be slow. So the suggestion runs through the existing inBackground helper with a progress message, the same way saving a report does. If the window is busy or has no result yet, the button does nothing. If the user cancels either the background work or the dialog, nothing changes. If they accept, the renames go into the session and compare() runs again so the view shows the new pairing.

Renames are now one more piece of remembered state, which makes rememberChoices the wrong place to assemble PairChoices field by field from the window. I'd rather the session own that. It knows the key, the ignored columns, the decimal marks and now the renames, so it can produce its own choices and its own settings entry name. rememberChoices then no longer needs the RowOptions argument and just stores m_session.choices() under m_session.pairEntry(). compare() reads from that same pairEntry(), so the read and the write cannot drift apart.

Several other pieces of the window also reach into the session's sources and mapping, and they move for the same reason. The menu labels capped at kColumnsInMenus become m_session.columnLabels, the path-or-name choice for the report becomes m_session.reportNames(), and paneAboutToChange's per-side takeOwnCopy plus table re-pointing becomes m_session.copyPanes(). The window still disconnects each pane's textAboutToChange itself, because that connection belongs to the window. The data shape is unchanged, so all of these should behave as before. The options bar also gains setDecimalMarks with the marks that were actually used, so those show up alongside the key and ignored columns.

Some cases need care. Renames can reshape the mapping, so the existing clamp on filter.changedIn against the mapping's column count has to stay after the new result arrives. The pairing is computed from m_session.data() while the window is marked busy, so the comparison should not be replaced underneath it. A pane edit during the dialog should be harmless, because copyPanes re-points the tables at owned bytes. Older saved entries without renames have to keep parsing in PairChoices::fromText. Other pieces still need to exist or be checked: ColumnPairing and its renames(), the pairColumns dialog, setRenames and the serialisation of renames in PairChoices.

For tests, I want to check that PairChoices with renames survives toText and fromText, and that an old string without renames still parses. After setRenames, compare should line up the renamed columns and compare their values instead of reporting one removed and one added. The pairing suggestion should find an obvious rename from sample rows. Reopening the same two file names should offer the remembered renames again, and reportNames and columnLabels should give the same results the window used to build inline.